Event handlers throughout the GUI library are called in place from the member that stores them. If a handler clears or reassigns its own event while it runs, for example an OnClose, OnIdle or OnChange that unhooks itself, the callable being executed is destroyed under it, and the behaviour is undefined. Every event should fire in a way that survives this, with unset events still doing nothing. By-reference results such as handled, canClose, Action and Key must still reach the caller. Separately, Application.Minimize should also tell anything hooked on the application's own window that it has been minimised.

Today each event site follows the same pattern: test the stored handler, then call that same object, as in `if (OnShow) OnShow(this)` or `if (OnCloseQuery) OnCloseQuery(this, canClose)`. The handler runs out of the member itself. A handler that writes to that member during the call destroys the closure it is running in. It might clear itself, install a replacement, or reach the owner and reset the event. Once the handler has written to the member, the rest of its call continues inside freed state. The pattern is copied into forms, the application, the screen, action lists, dialogs, page controls, list views, list boxes, combo boxes and scroll bars, so fixing it at one site does nothing for the rest.

I want one small helper in the rtl layer, InvokeEvent, in a lifetime header. It takes the event and its arguments. If the event is empty it returns a default value. Otherwise it copies the handler into a local and calls the copy. The copy keeps the closure alive for the whole call, whatever happens to the member. Arguments are forwarded, so references such as handled, canClose, Action, Key, ScrollPos and info still carry results back. I prefer this to patching each site by hand with a local copy, because that would spread the same three lines across a dozen files and the next new event would forget them. Because the helper does the empty check, nearly every call site becomes a single line.

HelpCommand is the case that pins the return type. It used to be `OnHelp ? OnHelp(...) : false`, so the helper has to return the handler's result, and a default-constructed value when nothing is assigned. For a bool that gives false, the same as before. The void events simply return nothing.

Some sites have to keep their own test, because the test decides what happens when the handler is missing. HandleException falls back to ShowException. Combo box Select falls back to Change. The owner-draw paths in list box, combo box and status bar fall back to default painting. The list view column click only fires under its other conditions. In these places I keep the `if (OnX)` branch and call through InvokeEvent inside it. Sites with an extra condition, such as formChanged in TScreen::SetActive, canShow in ActivateHint, a non-zero Key in the combo edit, or the missing main form in the activation path, keep that condition and drop only the handler check. The OnDestroy call in the form destructor stays inside its try, so exceptions still go to HandleException. I also have to add the include to each file that now calls the helper. The copy protects only the handler's own storage. If a handler frees the whole object, the code after the call is a separate concern, and I should check those call sites rather than assume they are covered.

While I am in TApplication::Minimize, I want it to send WM_SIZE with SIZE_MINIMIZED to the application's own Handle(), after minimising the main form and before OnMinimize fires. Hooks on that window then hear the minimise the way they would from the system. Restore I leave as it is, apart from the new event call.

Tests should cover these cases:
- A handler that clears its own event, and one that replaces itself, both during the call; the run must finish cleanly and the new value must be in place afterwards.
- By-reference results still reach the caller: OnCloseQuery vetoing a close, OnMessage marking a message handled, OnShortCut stopping shortcut handling.
- Unset events are no-ops, and HelpCommand returns false when OnHelp is empty.
- Minimize delivers WM_SIZE with SIZE_MINIMIZED to the application window before OnMinimize runs.